Tests need to exercise how callers handle a course selection that fails, but `CourseService::addSelectCourse` cannot be overridden. A test therefore has no way to supply a service that refuses or errors on selection. It should be possible to substitute that behaviour in a test subclass.

`addSelectCourse` is a plain member of `CourseService`, which derives from `BaseService`. Its documented contract is to return the stored course view when the server accepts the selection, to return the given view when it refuses, and to return null when there is no course id. Code that calls it through a `CourseService` reference or pointer always runs the real implementation. A test that wants to drive the refusal or failure path therefore has to set up a real server response. The simplest seam is to make this one method virtual, so a test subclass can override it and return whatever failure shape it needs. I leave the signature and the neighbouring methods such as `saveCourseInfoAndCourseStudyRecordWithCourseViewInfo` alone, and I note in the comment why the method is virtual.

I still need to check whether `BaseService` already has a virtual destructor. Deleting a subclass through a base pointer depends on that. Existing subclasses also need checking, in case one already declares a same-named method that would now override by accident. The test should pin down that a caller given the failing service handles each case correctly: the null result and the unchanged given view.